Quadric decimation of large meshes spends too much time in two checks that run on every edge collapse. One is the test that rejects a collapse which would fold a triangle over. The other is the lookup that finds whether a moved triangle duplicates one that already exists. Both do more work than their answers need. I want both checks cheaper so that big models decimate faster. The output has to stay exactly the same: the same collapses accepted or refused, and the same triangles removed, including near the fold threshold and for very small or very large coordinates.

`TrianglePlaneCheck` builds the normal `n` and the edge vector `e2` from `t1` to the moved point `x`. It then normalises both with `normalize3` and asks whether `dot3(n, e2)` exceeds 1e-5. That costs two square roots and six divisions per call, and the call sits inside the per-collapse validation loop. Most calls are nowhere near the threshold, so the normalised cosine is paid for even when a cheaper comparison would give the same answer.

For the fold test I compare squares. The cosine exceeds 1e-5 exactly when the dot is positive and dot² exceeds 1e-10 · |n|² · |e2|². I keep one thing from the present code: its exact answer for cosines sitting on the threshold, where the two routes could round differently. For that I use two squared thresholds, one a little above 1e-10 and one a little below, a relative band of 2e-6 on the square, which is about 1e-6 on the cosine. A cosine clearly above gives 1. A non-positive dot, or one clearly below, gives 0. Anything inside the band falls through to the existing normalised code unchanged. Rounding on either route moves the cosine by a few ulps of 1, far smaller than that band, so the two paths cannot disagree outside it.

The products need a guard. `nn * ee` and `dot * dot` could underflow to subnormals or zero, or overflow, for degenerate slivers or huge coordinates. So the fast path runs only when both `nn` and `ee` lie strictly between 1e-140 and 1e140. Outside that range it falls back as well. A zero `n` takes the fallback, which stays exactly as it is today. I am also keeping the earlier early return for a zero-length opposite edge.

`hasTriangle(a, b, c)` scans the links of `a`, which `CollapseEdge` passes as `moved[0]`, whatever point that happens to be. A triangle over three corners is in the link list of each of them, so any corner's list gives the same answer. The survivor `p0` is a natural choice. It is a corner of every moved triangle, since `p1` was just replaced by `p0`, and the collapse has probably just read its list and triangles. I am changing the signature to `hasTriangle(around, corners)` so the search point is explicit. That means updating the declaration and its comment in the header, and checking for any other callers. I still need to confirm that the cell being processed cannot match itself when it is searched from `p0`'s links. It should not, because it still references `p1` at that point, but the order of reference updates in `CollapseEdge` deserves a look.

Tests should pin down that decimating several meshes gives results identical to the previous code, both the triangle count and the point positions. Unit cases for `TrianglePlaneCheck` should cover:
- cosines just above and just below 1e-5, inside and outside the band
- a negative and a zero dot
- vectors with squared lengths near 1e-140 and 1e140, and beyond them
- a zero normal

For `hasTriangle`, a collapse that creates a duplicate triangle should still delete it, whichever slot the survivor occupies.